Backing up or restoring a program folder that is given as a relative path does not behave reliably. The entry names in the zip should come out the same whichever folder the tool is run from, so backup and restore work when the user types a relative path.

Right now `backup` and `restore` take `programDir` as given and hand it on to `dataFiles`, `DataFiles::installationFolders`, `holdsInstallation` and probably the zip writer and reader. Entry names in the zip are worked out relative to that folder. If the folder is relative, the names end up relative to the current working directory instead, so an archive made from one place may not line up with the folder on restore. The simplest fix is to resolve the folder once, at the top of each function, with `QFileInfo(givenDir).absoluteFilePath()`. I rename the parameter to `givenDir` and keep the local name `programDir`, so the rest of each body needs no edits. The other option, cleaning paths inside every helper, would spread the fix around and miss callers.

I still need to check that nothing in these functions prints the path the user typed, since error messages now show the absolute form. A test should back up a folder given relatively from a different working directory, then restore it, and check that the entry names and the restored files match the absolute-path case. Running `recordsIn` and `describe` on the result is worth doing too.